The robustness test that reads a mebibyte of text sentence by sentence takes a very long time, because the text is spoken at the default speed. It should finish much faster and still exercise every stage of the engine while reading the whole text.

Right now the test builds about a mebibyte of text from random pieces and hands it to session.Speak at whatever speed the session starts with. That means hours of synthesized speech, so the test is slow. It is checking the reading itself: Speak returns QVTTS_ERR_OK and the progress spans cover the text. It does not check the audio. So I can set the session to its fastest speed before speaking, with QVTTS_PARAM_SPEED_MODE set to 1 and QVTTS_PARAM_SPEED set to 32767. Fast speech produces roughly a quarter of the samples. Cutting the text would weaken the stress the test is meant to apply, so I keep its length.

I rely on the maximum speed still passing through every stage, so tokenizing, prosody and synthesis all keep running and the coverage assertion means the same thing. I should still confirm that the speed mode value 1 selects the absolute-speed setting I expect. I also need to confirm that 32767 is the documented top of the speed range and is not clamped in some way that changes behaviour. Nothing else in this test needs to change.